During a link switch, a TCP connection accepted on the client side can send its Syn on the old link after the Pause is out. By then the device may have moved to the new link, so the session gets lost. New sessions and their answers should wait for the switch to end and then go out on the link it ends on.

Today `createTcpSession` assigns an id and calls `sendSyn` at once, whatever the switch state is. In `procLinkSwitch` the ready step sends the Pause first and only then sets `switchStatePause`. So a Syn can follow the Pause on the old link, and it can reach the device after the device stopped listening there. `sessionCheck` has the same problem with any "DISC" it sends mid-switch.

I'll keep new sessions (fd, host, port) in a list under a new mutex. The hold flag goes up before the Pause is sent, and the same lock orders a Syn against the Pause. When the switch ends I replay the held sessions through `createTcpSession`. I'd rather hold them than refuse them: the user's connection stays open instead of failing.

`sessionCheck` returns early while holding. Each step now sets its state before sending its message, because the answer may arrive first. If `sendResume` fails, the state goes back to `switchStateResumeDue` so it is tried again next turn. The destructor must close any held fds. Release has to run on every way out of the switch; I still need to check the resume and failure paths for that.

The device side should likewise skip `sessionCheck` outside `switchStateInit`. The test should pin down that a session created during PauseAck gets no "CONN" until the switch state returns to init, and exactly one after.